When a model is read from a database that holds no tables, such as a zero-byte file or a database with only views, the window should not clear the model the user has open. It should show an error instead, and that error should say whether the file was empty or simply had no tables, then list the usual notes (for example the views left out) and the file path. Reading must never write to the file. The info shown after a successful read should also say when foreign key rules NO ACTION and RESTRICT were turned into "raise exception".

Today ReadModelFromDatabase returns early only when ReadSchema throws a SqliteError. Any schema that reads without error goes on to model.clear(). So a zero-byte file, which SQLite opens as an empty database, or a file that holds only views, wipes the user's current model and puts nothing in its place. I want a check right after the schema is read: if schema.tables is empty, set result.error and return before clearing. I keep the two cases apart by looking at QFileInfo(databasePath).size(). If it is zero, the message is "The file is empty: it holds no tables to make a model of." Otherwise it is "The database holds no tables to make a model of." The gathered notes, such as "Views left out: answer", follow on new lines, because they explain why nothing was made. The window already adds "File: " and the path to errors, and the test expects that suffix.

A second thing feeds into the window's info prompt. RuleForAction now maps NO ACTION, RESTRICT and empty to kRuleRaise, because with foreign keys on, the engine refuses the delete in both cases. The read should say so, and the note "Foreign key rules NO ACTION and RESTRICT made \"raise exception\"" takes the place of the composite-key note. That is why the self-referencing staff table now adds a second info line, "staff -> staff", after the broken-view line. STRICT tables get a note too.

The window test should pin down several things. The existing self-reference case now shows both info lines. The new case opens a model with one table, MINE, and runs actModelFromDb against an empty file and against a view-only database. For each it expects exactly one error with the instruction "The model could not be read from the database." and the exact content, no info prompt, and MINE still the only table. Last, the empty file's size must still be zero, so reading never created a schema in it.